The autoplay race test only checks the finishing place, the lap record and the save. It never looks at whether the race's visual effects actually reached the screen. A run could finish a lap and still draw no bolt from the boulder, never show the sun's flare, and put no health bar over an opponent, and the test would pass. I want the end-to-end race to fail when any of these effects goes missing or is drawn somewhere off-screen.

Right now APlayerRacesSavesAndComesBack reads the autoplay report map, asserts that a lap exists, and turns it into a RecordEntry. From there it moves on to the save. The report already uses "none" as the sentinel for a missing value, so I can follow the same convention for the effect entries: bolt_frames, flare_frames, bar_x, bar_y and bar_fill. I'll collect these checks in a small helper, ExpectRaceEffects, and call it right after the lap is read. That keeps the test body readable and gives several checks their own failure message.

Order matters in the helper. std::stoi on "none" would throw, so bolt_frames, flare_frames and bar_x each get an ASSERT_NE against "none" before they are parsed. Because the helper returns void, an ASSERT failure inside it only leaves the helper, not the test. That is acceptable: the failure is still recorded. The bar position must fall inside a 1024 by 768 screen, with the upper bounds exclusive. The fill must be above zero. A bolt should stay on screen for at least three frames, and the flare should appear in at least one.

Some of this depends on other work. Shots now load and play their launch sound, and lightning shots take an optional range, so bolts probably travel far enough to be seen. The autoplay harness still needs checking: it must actually write these report keys, and it must render at that resolution for the bounds to make sense.